When a dataset writes edits or deletes at the cursor position instead of by key, it still reports that it can edit or delete even when the query joins several tables. The server cannot update such a cursor in place, so the operation fails late. CanEdit and CanDelete should say no up front for these queries.

Today GetCanEdit and GetCanDelete check GetCanDoSearchedSQL only when SearchedEdits or SearchedDeletes is on. Otherwise they trust FRequestLive (and, for deletes, a non-empty GetSysKeyRelation) and report true. For positioned writes that is not enough. The server updates a cursor in place only when the query reads one table, so a multi-table live result claims it can be modified and then fails when the write is made. I will add GetCanDoPositionedSQL next to GetCanDoSearchedSQL. It checks that the columns carry a single relation alias. Each method then picks one predicate or the other based on the searched flag. This keeps the manual-DML bypass and the FOnGetCanModify hook as they are. I prefer this to putting the check inside FRequestLive, because liveness still matters for searched writes, and a multi-table query can still be written by key when the key columns are in the key relation.

Tests should pin down a few cases. A joined query with positioned writes must report false for both edit and delete. A single-table query with positioned writes must still report true. A joined query with searched writes should keep the result the searched-SQL check gives. The cached-updates tests also gain a check that ApplyUpdates posts a row still in edit, so this change probably must not stop that row from being seen as editable. I need to run that test.